In the LinkRepair removal test, if removing entries leaves the list with a stale end (an entry already freed), the later append can loop forever. The whole suite then hangs with no clear report. The test should detect that hang and fail with a readable message saying the list lost track of its end.

Today the test removes entries and checks that the first entry object survives and that its linkRecord is the one of the first path left. Then it calls missing->append directly and compares paths. If removal leaves the list's end pointing at a freed entry, append probably walks or links through that stale node and never returns. The run hangs instead of failing, and nobody learns which case broke. The FileListAppend test elsewhere gets the same protection, using the endsInTime helper from tests/media/EndsInTime.h.

I want to run a probe first, inside endsInTime. It appends "z\\probe.jpg" to the list, then reads the paths back with pathsOf. I assert that this finishes in time, with a message naming the lost end. I take a raw pointer so the lambda can capture it. The probe changes the list, and the real append and path comparison run afterwards, so the expected paths probably need to allow for the probe entry.